At the window's first-run size the profile chart is squeezed: the band of controls under it, with the left frame of labels, check boxes and control pages and the right frame of panel buttons and side panel, takes so much height that the chart falls under 400 pixels and becomes hard to read. The band should be as low as its controls allow, so that the chart keeps at least 400 pixels of height at that size, with every control still reachable. After a resize, the active readout should not linger beside traces drawn at the old size.

The band under the chart is now kBandHeight = 340 pixels. Form_Resize only moves frameLeft and frameRight; it never shrinks them. So everything the window loses at its first-run size comes out of the chart. Two things set the band's height. In frameRight, LayoutFrameRight puts the panel buttons in rows of five above a 262-pixel square panel at kPanelTop = 48, with the button bar under it. In frameLeft there are two rows of controls, eight rows of check boxes 18 pixels high, then the control-page buttons and the page itself.

For frameRight I will use width instead of height. The panel buttons go into a single column, kPanelButtonWidth wide, to the left of the panel. The panel drops to 238 pixels and starts at the top. The button bar goes under the panel at the panel's own width. kRightWidth is then derived from kPanelLeft plus kPanelSize, so it cannot drift from the layout. frameLeft gets a little wider to make up for it. One row height, kRowHeight, feeds both kBoxTop and kPageTop, so the rows stop using separate literal 20, 22 and 24 values.

The check boxes need fewer rows. The Sigma Level and Mean Wind boxes, and the three vertical bars that went with them, only mark a layer that the map panel shows. So they move to that panel. Their flags and levels go into PanelSettings, and SetSigmaLevelBar and SetMeanFlowBars move down to PanelLoadUi with empty defaults, so LoadUi and NoLoadUi lose them. With the bars gone, frameLeft keeps only vbsElevatedPT at the right end. Four columns of seven rows at 16 pixels are then enough. vsbSigmaLevel, vsbMeanFlow and their follow-box handlers go away, along with the onChange handlers that wrote gSigmaLevel and MeanFlowLevels into chart_.in. Whatever still reads those inputs for the chart probably has to take them from the map panel's settings now, and that needs a look. I could have kept the bars and squeezed the columns, but then a bar that is hidden most of the time would keep taking width in every layout.

Lowering the band shrinks the control page a lot. kPageHeight is now 266 − 182 − 2 = 82. So the lake page's boxes move from the left column, at y = 48 to 88, to x = 200 near the top of the page. The captioned page-box width also drops from 150 to 120. The archive panel sets fixed geometry sized for a 262 panel. It gets a vertical layout, so its three lists share whatever height the panel has and the button stays under them.

Form_Resize has a separate problem. The readout labels stay where the last mouse move put them, beside traces that the resize has just moved. I will hide the labels in both places: the cursor's own copies (Visible) and the QLabels. I will also reset LastReadoutLevel, so the next mouse move redraws the readout from scratch and is not skipped as unchanged. Another change reserves room for the temperature labels before each plot.

Tests should check that the chart's height is at least 400 at the first-run window size. They should check that kPageHeight is still positive and that the lake boxes fit inside it. They should check that the last panel button still ends inside kBandHeight at 23 pixels per button. And they should check that after a resize the five readout labels are hidden and LastReadoutLevel is 0.